The engine stops runaway nesting of function arguments and variable references, but nothing lets tests or diagnostics see how deep the last evaluation went or how many nested evaluations it made. That makes it hard to confirm the limits actually held. Expose both figures for reading.

Today evaluate_expression tracks nesting_depth_ through a nesting_level guard. It resets nested_evaluations_ when a top-level call starts and raises stack_overflow once the depth beyond the top exceeds max_nesting_depth or the count exceeds max_nested_evaluations. Both figures stay private, so a test can only see that the evaluation failed, not where it stopped. I'm adding a read-only accessor for nested_evaluations_ and a new deepest_nesting_ member with its own accessor. The new member is reset together with the counter at depth zero and raised to nesting_depth_ - 1 right after the guard increments. That way the top level counts as 0.

I record the depth before the bound check on purpose. A refused level then shows up as max_nesting_depth + 1, which is exactly the first level past the limit. Tests should pin that down for a self-referencing variable. They should also check that "1+1" afterwards reports 0 and 0, so the reset works after a failure, and that "sqrt(sqrt(16))" reports depth 2 and two nested evaluations. The source file needs <algorithm> for std::max.